Each of the benchmark programs carries its own copy of the same two bits of setup. One builds a type schema whose fields are all i64. The other reads the problem sizes from the command line and falls back to built-in defaults when none are given. When one copy changes, the others drift. The benchmarks should share one definition of each, while keeping the schemas they build and the sizes they run exactly as they are today.

This benchmark defines a local `type(name, i64_fields)` helper. It builds a `TypeSchema` with an empty field list and a trailing 0, then appends each name with `FieldType::i64()`. Its `main` turns every argv entry from index 1 onward into an `int64_t` through `std::atof` and uses {10'000, 100'000, 1'000'000} when there are none. The event benchmark, the workload file and another sizing benchmark each repeat the same helper or the same argv loop, differing only in their default lists. That duplication is the whole problem; nothing here is wrong in behaviour.

I am moving both pieces into a shared `bench_support.h` as `bench::i64_type` and `bench::sizes_from_args(argc, argv, first, defaults)`. The explicit start index allows for a future benchmark that takes other positional arguments first. Each caller passes its own defaults, so the per-benchmark lists stay with the benchmark. A common base file or a macro would also remove the copies, but a small header of free functions is the least intrusive option. The helpers must keep the current semantics exactly. That means going through `atof` and casting, so inputs like "1e6" still work, and falling back to the defaults only when no arguments are given. I also have to check that the build adds the header's directory to every benchmark's include path. To test, I would run each benchmark with and without arguments and compare the N column against the old output.